The test TheTradeBooksOutliveTheServerWithADataFolder is flaky when two runs of the test program play at once, for example a sanitizer build beside another. Both runs share one temporary books folder, so one run can empty or damage the books the other is reading. Each run should use a folder of its own.

Right now the test builds its data folder as ::testing::TempDir() plus the fixed name "trade-books". It calls std::filesystem::remove_all on that folder and then points ServerOptions::dataDir at it. If two processes run this case together, they fight over that one path. Either run's remove_all can wipe the books just after the other wrote them. The case that deliberately sets aside a books file that does not read can also damage files the other run expects. The test is otherwise sound; the fault is only in the shared path.

The smallest fix is to add the process id from getpid() to the folder name, which means including unistd.h. A per-test random name or a gtest unique-name helper would also work. The pid is enough, though, because only concurrent processes collide, and within one process the cases run one after another. I'll add a comment explaining why the name carries the pid. The remove_all at the start stays. It still matters if an old run left a folder behind under a reused pid.